Check and format leave the user with nothing to go on when problems are many or absent. No closing line says how many problems were found across how many files, so a clean run and a run where some files never opened look much alike. There is also no way to set aside kinds of problem a project has decided to live with. Each run repeats them, they change the exit status, and under format they keep a file from being rewritten. I want a closing count on standard error after both commands. I also want the user to be able to name kinds, separated by commas, that are neither reported nor allowed to block a rewrite.

Today `checkFiles` returns a bool: false as soon as any file cannot be read or cannot be taken in by `ProblemFinder::read`, and the other files are still read. `commandCheck` uses that bool only to pick `EXIT_TROUBLE`. Otherwise it prints whatever `printProblems` gets. `commandFormat` loops over `formatOne` and keeps the highest status. Neither command says anything at the end. Nothing filters problems by kind.

A closing count needs the number of files actually read, and a bool cannot carry that. I'll make `checkFiles` return a count of files read. A file that fails in `readInput` is skipped with `continue`. A file whose `finder.read` fails still gets its "cannot read" message and is not counted. The trouble status then comes from comparing the count with `options.files.size()`. I could keep the bool and add a separate counter, but the bool is exactly that comparison, so carrying both would only invite them to disagree. The header comment on `checkFiles` changes to match.

For kinds, I'll filter after the problems are gathered, not teach the finder what to skip. The finder stays the single source of what is wrong, and one small helper, `dropIgnored`, can serve both commands. `addIgnoredKinds` splits a comma list and maps each piece through `problemKindFromName`. That is presumably the same naming the JSON `kind` field uses, which I should confirm so users can copy names out of `--json` output. It appends to the vector so the option can be given more than once. An unknown name fails with "no kind of problem is called '…'". That includes an empty piece, because the loop runs while `start <= names.size()`. So an empty argument, a trailing comma or a doubled comma each produce an empty name and are rejected instead of being quietly ignored, which I think is right. The option parser still has to call this and turn a false into a usage error. That wiring and the flag's name belong in the argument handling, which I still need to look at. Both `CheckOptions` and `FormatOptions` get an `ignored` vector.

In `commandCheck` the order is: collect, drop ignored, print, then summarize on `io.err`. That way the count reflects what the user actually saw, and the exit status becomes clean when every remaining problem was ignored. The summary goes to standard error, so `--json` on standard output stays a single parseable array.

Format is the subtler case. `dropIgnored` has to run before the losses are picked out, so an ignored kind that `losesWords` no longer blocks the rewrite. That is deliberate, and the comment on `FormatOptions::ignored` should say so. A `Tally` passed into `formatOne` counts a file once it has been read successfully, just after the read-failure return. It adds problems only where losses are printed in the refusal branch. I need to check whether the rest of `formatOne` reports other problems that should also be counted, or the summary will undercount. The summary is printed after the loop, before `freeAllScripts`. When standard input is filtered to standard output, reports already go to `io.err`, so the summary line cannot corrupt the formatted text.

Tests should pin down the summary wording and its plurals: "1 problem in 1 file" and "0 problems in 2 files". One unreadable file among readable ones should still be reported, with the count showing only the files read and the exit status `EXIT_TROUBLE`. If every problem is of an ignored kind, check should exit `EXIT_CLEAN`. Unknown names and empty names from stray commas should be rejected. Finally, format should rewrite a file whose only losses are of an ignored kind, while still refusing when losses of other kinds remain.